The tests for text and XML reading leave two behaviours unpinned while nearby reading and writing code is being made faster. First, floating-point text: the writer emits "NAN", "INF" and "-INF", but no test says which spellings the reader accepts, in which case, with which signs, and that a refused text leaves the target value alone. Second, our XML parser should build the same document Qt's DOM parser builds from the same text, but nothing checks this across declarations, entities, CDATA, comments, processing instructions and white space. Both need tests before the code changes further.

Today the FloatText test feeds GvTextToFloat ordinary numbers plus two extremes: "1E-400" reads as 0 and "1E400" is refused. The Xml tests check that deep nesting is refused before a DOM is built, and that a document's text does not depend on the order its attributes were set in, including a round trip through GvParseXml and GvXmlText. No test feeds the reader the special values, and no test compares what GvParseXml builds with what QDomDocument::setContent builds.

This matters because the surrounding code is being reworked for speed. ShortestText now formats into fixed buffers, the stream reader may hand back doubles straight from a buffer, and the XML benchmark now compares our XML path with Qt's stream writer and reader. The writer emits "NAN", "INF", "-INF" and "-0", so the reader must take these back. The more the reading paths are hand-tuned, the more I want their outward behaviour fixed by tests rather than left to whatever the current code happens to do.

For the float texts I use a small table of text, expected success and expected value, where a value of 0 marks NaN, since NaN cannot be compared with EXPECT_EQ. Each case starts from a sentinel of 7 and, when the text is refused, checks that the value is still 7, so a failed parse may not write a partial result. The accepted cases are the special words in any case and with surrounding spaces, as in " NaN ", with a sign allowed only before INF. The refused cases are a signed NaN, a lone "N", a lone sign, trailing junk in "INFX" and the double sign in "+-INF". Each message carries the text, so a failure names its case.

For XML I use QDomDocument::setContent as the oracle, because it sets the meaning our parser must match. Each text is parsed by both, and the two documents are compared through toString(-1), which serialises without indentation and gives one compact equality check over the whole tree. ASSERT_TRUE on the DOM parse keeps an invalid test text from passing silently. The texts cover a bare empty element; an XML declaration with encoding, and another with standalone; attributes in both quote styles; predefined, decimal and hexadecimal character references, including one beyond ASCII; CDATA holding markup; comments and a processing instruction inside the root, and comments before and after it; and mixed content with nested elements of the same name.

The white-space edge cases are the subtle part. One text holds a white-space-only line between children and an element holding only spaces, which the test expects to be built as the DOM parser builds them; per the comment above the test, text that is only white space is not kept. Text with content and padding, " x ", must keep its spaces. Attribute values holding &#10; and &#9; test how references in attributes are handled and then serialised. Since the comparison goes through serialisation, an escaping difference on output would also show up, which I accept: both documents are serialised by the same Qt code.

Beyond the new tests, I rewrap two overlong lines in the attribute-order test, the paired createElement declaration and the EXPECT_TRUE with its streamed message, to fit the line width. This changes no behaviour.